When a client sends Require (or another option-tag header), the server has no way to collect the tags it asked for and echo them back in a reply that says which options are unsupported. Clients may spread tags over several headers, in any case, with odd spacing or stray bytes. The server needs every requested tag, cleaned so the reply header cannot break. Digest parsing should also stop being RTSP-only.

Today the request parser only offers rtsp_request_header, which copies one header value trimmed of blanks and returns false when there is no such header. That is not enough for option tags: RTSP lets a client repeat Require, write the name in any case, put blanks before the colon, and list several comma-separated tags. I'll add rtsp_request_options, which walks every header line and skips lines without a colon or starting with a blank. It matches the name whole and case-insensitively after trimming blanks before the colon, so "Requires", "X-Require" and "Proxy-Require" do not count. It splits each value on commas and keeps only bytes above space other than 0x7F, so control bytes cannot break the reply. Empty items do not count.

The return value is the tag count, even when out is too small. Tags are written as "a, b" only while the whole tag plus separator and terminator fit. Once one does not fit, the rest are skipped, so no half tag appears. The test should pin the count of 4 with a 300-byte tag, the truncation at sizes 4 and 3, a 200-byte tag that fits in larger room, and a blank value giving 0. The digest struct and its parser leave this header. Callers probably move to a shared HTTP digest parser (HttpDigest, digest_parse), and the digest test needs updating to match.